Magnetometer calibration only gets the axis of each full turn right in the northern magnetic hemisphere. Today the axis's sign is chosen so that the field's component along it is negative. South of the magnetic equator that flips the axes, and near the equator the sign is effectively arbitrary. The axis of a turn should follow the way the device actually turned, counterclockwise about it, whatever the dip. The calibration should also learn how much of the field lies along that axis, so it can tell which way is up and spot a turn made the wrong way round.

Right now `findMisalignment` builds a 3x3 normal matrix from the calibrated samples, with a right-hand side of minus each sample times its norm. In effect it looks for the plane normal n with n·u close to -|u|. The sign of the axis is therefore set by the field rather than by the turn. The current test states this directly: it expects the axis along which the field's component is negative, which is +axis there, since the field's component along it is negative. That convention assumes the field points down. With a negative dip the field points up, so every axis comes out reversed. At the equator the component along the axis is close to zero, and that least-squares system has nothing to anchor the sign to. A fix that keeps the old convention and flips it using the known dip would be circular. The dip's sign is one of the things being found, and the search over holds can settle on a mirror-image field.

My plan is to take the plane's normal as the least eigenvector and orient it by the way the samples go round, counterclockwise about it. I also want to report the field's share along the axis through an optional pointer. `findRotation` can then compare the three shares. If all three lie clearly beyond the 0.1 threshold and one turn disagrees with the other two, that turn went the other way, so its axis is flipped. The agreed side also gives the dip's sign, so `SetExpectation` has to move after the turns.

The test should sweep the dip: 60, -40, -75, 0 and 3 degrees, which puts two of them inside the equatorial band. It should cover both turn senses, with a 480 mG field around an axis close to y. Each case uses 72 samples at 5-degree steps. The device turns by +angle, so the field turns by -angle in the device frame. Each case should check to 1e-9 that the axis equals the sense times the true axis, and that the share equals minus the sense times sin(dip). Both are needed, because a clockwise turn has to flip the axis and the share together for the reconciliation to work.